The table-driven MPEG audio header test keeps its own private list of expected fields (version, layer, bit rate, sample rate, samples, frame bytes) that copies the members of the parsed header type. If the header type gains, loses or renames a field, the test's copy can quietly drift from it, and the table stays harder to read than it should be. The expected value for each case should be written as the same header type the parser fills in, so the test tracks that type directly. Every existing case and check must keep its current meaning.

Right now the LengthsOfEveryLayerAndVersion test defines a local Case struct with four input bytes and six loose expected fields: an int version, an int layer, and uint32_t bitRate, sampleRate, samples and frameBytes. Each row repeats those six values, and the loop parses the bytes with ParseMpegAudioHeader into a zeroed MpegAudioHeader, then compares each member against the matching Case field. The test restates the shape of MpegAudioHeader by hand, and nothing links the two. Widening a type or adding a member to the header would not show up as a mismatch in the test.

I want Case to hold the four bytes plus one MpegAudioHeader that holds the expected result. Each row then nests its six numbers in braces as a header initializer, and the loop compares header.version with the expected header's version, and the same for the other five members. I keep the field-by-field EXPECT_EQ calls rather than comparing whole structs. MpegAudioHeader probably has no operator==, and adding one only for a test is more than this needs. Separate checks also name the failing field. The ASSERT_TRUE failure message keeps streaming the expected frame byte count, now read from the nested header, so a failing row is still easy to spot.

The main risk is the brace initialization. It works only if MpegAudioHeader is an aggregate whose first six members are, in this order, version, layer, bitRate, sampleRate, samples and frameBytes. I still need to open the header's definition and confirm the order and the types. If version or layer are a narrower or unsigned type, literals such as 25 or 3 still convert without a narrowing error because they are constants that fit. If the struct has more members after these six, they are value-initialized, which is fine because the loop never reads them. If the order differs, the rows would silently assign values to the wrong members, so this check matters more than anything else.

Nothing else in the file needs to change. The rejected-header array below the loop uses its own byte table and does not touch Case. The test should still pin down exactly what it does today: the six valid headers, including the padded Layer III frame at 418 bytes against the unpadded 417, the MPEG-2 and 2.5 sample counts of 576, and the Layer II and Layer I frame sizes, all with the same numbers as before.